When a page posts a message and then navigates away, the echo and the bridge reply still run in whatever document is on screen by then, which may belong to another origin. Echoes and replies should reach only the document that sent the message.

Right now webMessageReceived fills in only the text and the source URL before it calls handleWebMessage. The reply and the echo then go through runScript and postWebMessage, which execute against WebView with no notion of which document they target. The reply is queued and runs later, and the echo is posted at once. Either way, if a navigation has committed in the meantime, the next page receives them. The fix is to record the sending document on the message, taken from shownDocument() at receipt. The shared handler can then compare that against currentDocument() before it runs anything. I stamp the message with the document that is on screen and not the newest one. The comment needs to make that clear, because scripts may already be running for the next document before it is shown.

On Windows, runScript and postWebMessage now take a document argument, which they ignore here. The check happens in the shared code before each call, so on this side what remains is to supply currentDocument and shownDocument (documents.cpp). Tests should cover three cases. A reply queued before a navigation must be dropped and counted, not run. An echo from a document that is no longer current must not be posted. A message from the current document must still get its echo and reply as before.